Saving a lyric file can report success even when the new file is not fully on disk. A full disk or a failed sync during the final step can leave it truncated in place of the old one. A lyric save should either land whole on the disk or fail and leave the previous file untouched.

Right now writeLyricFile opens its own QSaveFile, writes the RTF from writeRtf, compares the byte count and commits. It never checks flush, and it never syncs. QSaveFile commits even when its final buffer flush fails part-way, and it ignores a failed sync. So a short write on a full disk or at a file size limit can still replace the old lyric file. writeTextLines in the text-file helper already guards against the flush case. Rather than copy that logic into the lyric writer, I'm pulling the QSaveFile sequence out into a shared replaceFile(path, bytes). It checks the write size, flush(), and an fsync on the handle, and calls cancelWriting if any of those fails. writeTextLines and writeLyricFile both delegate to it, so the two paths can't drift apart again.

The empty-path guard in writeLyricFile stays. The QSaveFile include leaves the lyric file. replaceFile needs declaring in the text-file header, with a QByteArray include there, and the implementation needs unistd.h for fsync. That makes it POSIX-only, which probably needs a look if Windows builds matter. A test should pin down that a failed write leaves the old file's bytes unchanged and returns false, and that a successful save produces exactly the RTF bytes.